The out-of-memory extraction test rests on an assumption that no longer holds. It claims a 1.5 GiB compressed payload announcing 4 GiB cannot be extracted under a 256 MiB address-space limit however it is read. Compressed entries above the threshold are now inflated piece by piece, so by default that entry fits, and the run finds the fault in its payload instead. The test should keep proving that a real out-of-memory exits 3 and keeps what was already written. It should also pin down what the default, streamed run does with the same archive.

The test runs the tool as a child process with `RLIMIT_AS` capped at 256 MiB. It expects exit status 3, "Error: out of memory" on stderr, output ending with the huge entry's line, and a tree holding only `m/` and `m/small.nif`. Its comment says the output cannot fit whichever way it is read. With streaming, inflation into the file should no longer need the whole entry in memory. The whole-read path is the only one that can still run out. `streamingThreshold` is an in-process atomic that tests store to, but that cannot reach a separately exec'd child. So the threshold gets an initial value read once per process from the environment. It is taken only when the value is a plain decimal byte count, and otherwise falls back to 16 MiB. Setting the variable in the `beforeExec` hook, next to `setrlimit`, touches only the child.

The first run raises the threshold to 4294967296 bytes, so this entry is read whole. It keeps every existing expectation, and the comment is reworded to say so. A second run follows after clearing `data`, with the same limit and no override. It should exit 1 with empty stderr, stdout should contain a line beginning "Error unpack at", and stdout should still end with the huge entry's line. The tree should again hold only the small file. That last check is the edge worth pinning: a partly written huge file must not survive under its name, and only the directories it needed may remain. Both runs go through every `jobs` value already looped over.

Other places follow from this. The header describing extraction memory should state the per-job bound and what streaming means for faults, namely empty directories possibly left behind and bytes already sent to a stream. The parallel-extraction test can set the same variable every other round to drive its comparison through the streaming path. It must unset it afterwards.